Several test sources, and at least one source file, no longer match the project's formatting style. Lines run past the column limit, for example long initializer lists, message string constants, and `EXPECT_EQ` calls with long expected values. Some initializer tables are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy rewrite, and every later change that touches these files mixes real edits with reflow. The wanted outcome is code that the formatter leaves unchanged, with no change to any behaviour, message text, or test expectation.

In this test file, the tables of accepted and refused numeric arguments are written as dense, hand-wrapped initializer lists, several items per line. The `Row` table in the YN flag test is laid out in manual columns. Some lines go past the column limit: the `kNoHeader` constant, and the `.asc` and `.flt` rows in the DEM name test. Other files in the project have the same kind of overflow, including a long `puts` message in `check_DEM` and several `EXPECT_EQ` calls and table rows in the command-line and file tests. The code works. It just is not what the formatter produces.

The root cause is that these files are laid out differently from what the formatter produces. When a braced list does not fit on one line and has no trailing comma, the formatter either bin-packs it or puts one element per line, depending on its settings. For these lists it wants one element per line, aligned after the opening brace. I could protect the hand layout with formatter-off comments, or add trailing commas to get a different wrap. Either choice leaves the code differing from what a plain formatter run produces, or scatters special cases through the tests. The simplest stable result is to accept the formatter's output as it is, so that future formatting runs are no-ops.

The main hazard is changing meaning by accident. For the string literals I split, the concatenation has to give exactly the same text. The DEM extension message in `check_DEM` gets split inside "floating point binary". The two pieces must keep the space after "point" so that `puts` still prints the identical line. The tests compare that output byte for byte through `kExtension`, so a lost space would show up as a failure. In the test tables, the elements have to stay in the same order and keep the same values. That includes the 70000-character `longDigits` cases, which exist to check that positions do not wrap at 16 bits. A wrapped entry such as `{".asc", ..., 255}` must keep its exit status as a separate element, and must not join it to the string.

Other reflows are cosmetic too. A one-statement test body gets collapsed onto one line, and a lambda returning `captured(...).second` is expanded across lines. One include moves: `<map>` now sorts after `<linux/capability.h>`. That only works if no header depends on include order, which for the standard `<map>` should hold, but it still needs to build cleanly.

I also need to make sure nothing but whitespace and line breaks changes anywhere, apart from the include reorder and the literal split. The reviewable claim is "the formatter applied, no semantic edits", and it loses its value if a real change slips in. Any file the formatter touches should go into this same change, so that the tree ends up consistently formatted rather than half done.

For testing, I expect the existing suite to pass unchanged. That is the point: every expected message, status code, and accepted or refused input stays the same. Re-running the formatter afterward should produce no changes, which confirms the layout is stable. The DEM name tests that expect `kExtension` also confirm that the split `puts` string still prints the same message text.